The boot pointer, which shows when the mouse is over a border cell the leader can walk to in order to leave the level, goes by whatever path distances happen to be left in the distance buffer. Nothing fills that buffer from the leader's position first, so the boot can appear or fail to appear wrongly. It should depend on the leader's real walking distance to the cell, measured from where the leader stands now.

Today `leaves_level` rejects cells that are off the map, blocked, or strictly inside the west, east, north and south bounds. It then reads `pbuf[cell]` and accepts a distance from 1 up to `LEAVE_REACH`. Its comment says the distances from the leader are filled there by `set_pbuf` at the leader's cell, but no call does that. The answer depends on whichever caller last ran a path search. The current test hides this because it writes `pbuf` values by hand (24 gives the boot, 25 does not).

The fix is to have `leaves_level` find the leader's creature through `leader_crt()` and call `set_pbuf(CRT[lc].x, CRT[lc].y)` before reading the distance. If there is no leader creature, it returns false instead of reading stale data. I could require every caller to fill `pbuf` first, but the pointer logic has no reason to know about that, and the function is the one that knows whose distances it needs. Running the search on each check costs some time, which I accept here.

The test should stop writing `pbuf` and build a real scene instead: a party member who is the leader, with a creature at (10, 50) and bounds at 3 and 96. Per the test's reckoning each step costs 2. The border cell seven steps west then reads as 14 and shows the boot. When that cell is blocked it shows the arrow, and the cell just inside the west bound shows the arrow too. Moving the leader pins the reach limit: fourteen steps (28) is too far and gives the arrow, while twelve steps (24) gives the boot.